The engine's best line in the thinking window is still not proper Japanese notation. When two pieces of the same kind can reach the same square, it prints a bare move such as ▲５八金 with no 左, 右 or 上 to say which piece moved. It also keeps reading moves that could never be played, such as a king stepping into check. A long principal variation should read like a kifu a player can follow, and it should end at the first move that cannot be played. The line also needs to be testable from a plain position and the move before it.

At present `japaneseLine` takes a whole `Game` and reads the previous move's destination through `lastDestination` so it can write 同. Its tests build a fake `MoveUndo` where only `toFile` and `toRank` are set. The thinking-window test does the same trick for ▲7六歩. Moves are formatted through a `JapaneseMove` record and `japaneseMoveText`. That record carries side, destination, kind and a promotion flag. I see nothing in it that could say which of two candidate pieces moved, so ambiguous moves probably come out as bare ▲５八金. Legality seems to stop at the checks the existing cases cover: an unreadable move, a drop of a piece not in hand, promoting a gold, and capturing the king. Nothing rejects a king walking into an attacked square.

The root problem is that the function has no proper board to reason from. To pick 左, 右 or 上, it has to find every piece of the mover's side and kind that can reach the destination, then compare where they stand, seen from the mover's side. To reject self-check, it has to ask whether the mover's king is attacked after the move. Both need real move generation on a position. A single destination square from history is not enough. So the signature becomes a position, an optional previous move for 同, and the USI list. Taking the full `Move` rather than a square keeps the caller honest and drops the fake-history setup. It also lets the tests call the function without a `Game` at all. `EngineThinking::take` then passes `game.position`, plus `game.history.back().positionUndo.move` when history is not empty.

Edge cases need care. Left and right flip for gote, as 右 in △５二金右 shows. When only one gold can reach the square, as in △４二金, no suffix should appear. When one candidate moves sideways and another moves forward, the forward one gets 上, as in ▲４八金上. The self-check rule must catch a king moving next to a freshly promoted horse. The line must stop there and keep the moves before it. 同 applies only to the first move when a previous move is given, and between moves of the line itself.

The formatting record and `lastDestination` probably have no other callers once this is done. I still need to check, and `pieceName` should take the piece-kind type directly. The thinking-window test should build its game by really playing 7g7f. Its PV should be long enough to show both 同 and the 右 suffixes: "△３四歩 ▲２二角成 △同銀 ▲５八金右 △５二金右 ▲７八金".

The tests should pin down several things. A king moving into check ends the line, keeping "▲７六歩", "△３四歩", "▲６八玉" and "△７七角成". The left-gold and gold-up case reads "▲５八金左", "△４二金", "▲６八銀", "△３二銀", "▲４八金上". A previous move on 7f turns 7g7f into "▲同歩". `pieceName` still gives every plain and promoted name.